The scanner's folder walk is tied to the concrete POSIX file system. It checks the concrete type at run time to decide whether to read ahead, and it downcasts the file system to use the read-ahead helpers. The read-ahead machinery builds its own POSIX instances per thread. Scanning code should depend only on the abstract file system, so it can live apart from the platform code. The real file system should still be read ahead, and test subclasses that inject failures should still be read in walk order on one thread.

Today the walk decides whether to read ahead by comparing typeid(fs) with typeid(PosixFileSystem). It then static_casts m_fs to PosixFileSystem to call keepsDosAttributes, onPlainMount and adoptPlainSubfolder. ReadAhead holds PosixFileSystem members for the walk's own use and for each worker, and Folder closes its descriptor with ::close. A convenience SearchDir overload builds a PosixFileSystem on the spot. All of this pins the scan code to the platform header.

My plan is to lift these needs into the FileSystem interface as virtual members. newReader() hands out a fresh instance for another thread, or null when reading must stay on one thread. readsAlike(folder) says every reader reads the folder alike, and onPlainMount, openPlainSubfolder and adoptPlainSubfolder are the others. On PosixFileSystem, readsAlike is the negation of the old keepsDosAttributes, so an unknown DOS state also counts as alike, just as before. I am not adding a separate "can read ahead" flag. newReader() returns null unless the dynamic type is exactly PosixFileSystem, which keeps the old typeid rule in the one place that knows it. Test subclasses therefore still get the single-thread path without saying anything.

Elsewhere, ReadAhead takes the walk's FileSystem and gets readers from it. Workers now hold shared_ptr instances, and Folder closes through a shared_ptr closer that outlives it, not through ::close. The SearchDir overload that built a PosixFileSystem has to go, so its callers need a look. Tests should pin down three things: a derived test file system still gets sequential reading with injected failures reported in order, the plain PosixFileSystem still reads ahead, and owned folders are closed through the reader that opened them.